Several files each keep their own loop for writing a whole buffer to a descriptor, and the copies disagree. One treats a write that returns zero as progress and could spin forever. None of them lets a caller tell a real error from a write that made no progress. Every full-buffer write should behave the same way, in one place.

Here, `writeFile` and `cp` rely on a local `writeAll`. It retries on EINTR, continues after short writes and fails on any return of zero or less. That part is sound. But the INI saving code has its own copy, which only fails on a negative return, so a zero-byte write would loop forever. The archive code has a third copy. Fixing each one in place would keep three versions that can drift apart again. So I'd rather have a single `writeWhole` next to `openRegularFile` in the descriptors module, taking a `const void*` and a length so both the string callers and the raw-buffer callers fit.

On a zero-byte write it clears errno to 0, so callers can tell "no progress" from a real failure. I drop the local helper here and switch both call sites. I still need to check that this file includes the descriptors header. The INI and archive callers move over too. A test should pin down three things: a zero length returns true without writing, a large buffer arrives intact through `cp` and `writeFile`, and a bad descriptor returns false with errno set.